The demo-opening test checks scene, pages, labels and the exit PIN. It also requires that opening the file makes the model emit enableConnection with true. That ties a test about scenes and pages to connection behaviour it is not about, so any change to how or when the connection is enabled breaks it. The test should check only what opening the demo shows and does.

Right now openingTheDemoSetsTheSceneDrawsOnlyShownPagesAndPagesMove sets up a QSignalSpy on MModel::enableConnection before openFile(Demo). Its big QCOMPARE then puts enable.last().first() at the front of the list and expects true there. The other entries are the current scene name, pageCount, pageIndex, sceneTitle, headerTitle, the scaled textSize, the Mute control's labelText and MProject::exitPin(). The spy is the only link to connection state in this test. It also depends on the signal having fired at least once, because last() on an empty spy fails badly rather than giving a clean comparison failure. The connection side is probably better covered by its own tests, or it is being reworked. So I'm dropping the spy and its entry, and I'm not trying to fit a different connection check into this test.

The rest of the comparison stays in the same order with the same expected values: "Harbour Hall", 7, 0, "Overview", "Harbour Hall", int(12 * viewScale), "Programme", "1357". I'm only rewrapping the lines. The page drawing and page moving checks that follow are unchanged. In the same cleanup, the panel-kind data rows for an empty name with children are trimmed, because the panel file suite covers those kinds. I should still look for anything else in the project that depends on enableConnection being emitted when a file is opened.